The record reader has two ways of getting a record's bytes. The walk through the index reads a whole record, header included, straight from the file. The walk without an index instead pastes a header it already holds onto content read separately, with its own bound and length rules. Two paths for one job can drift apart, and the two walks should give the same bytes and the same failures for the same record. Entries that point into the file header also have a state of their own, even though they behave exactly like entries that hold no record. The code should get simpler with no change in output.

Today an entry whose offset is below 100 gets the state `IntoHeader`. The only thing the walk does with that state is what it does with `NotHeld`: return `ZeroRow`. The separate enumerator adds nothing but an extra case in the check and in the survey, so I fold it into `NotHeld` and widen that comment to say it also covers pointers into the file header. I still need to search the project, tests included, for any other use of `IntoHeader`, and any code that counts or reports states, because those would change meaning.

In the sequential walk, once a record header is found and `words` is not zero, `readContent` checks `found.contentAt + length` against `_realSize`, copies the 8 header bytes from the caller's buffer, and reads the content after them. `readRecord`, used by the index walk, does the same job from one offset. The header sits directly before `contentAt`, so reading from `found.contentAt - 8` with `found.length` gives the same bytes in one call, and both walks then share one bound check. That is simpler than keeping a second reader with its own rules.

One difference needs care. `readContent` treated a length under 4 as 0, and I have to confirm that `readRecord` handles such lengths the same way, or that the survey never lets them through. I also need to check that its bound against the file size matches the old `_realSize` test, so that a record cut short still returns `Broken`. Tests should pin down three things: the walk with an index and the walk without one yield byte-identical records for the same file, entries pointing below offset 100 still give zero rows, and content that runs past the end of the file still gives `Broken`.